A copy that has been asked to stop still finishes every large file before it returns, which can take a long time. It should be able to give up a long file copy partway, while still finishing files that are nearly done, and report that stop as its own failure kind. Separately, sparse files currently lose their holes when copied, and the copy should keep them as holes.

Today CopyObserver has one hook, betweenChunks, which is called after each chunk of a regular file with the bytes copied so far. Tests use it, but nothing lets a caller abandon a copy. So a run told to stop soon has to wait for the whole file. I am adding a shouldStop callback that is asked between chunks, plus a Kind::Stopped failure carrying ECANCELED. I will not ask it on every chunk. It is consulted only while more than about three seconds of copying remain at the pace the file has shown so far, because finishing a nearly done file costs less than redoing it. That means the copy loop has to track elapsed time and bytes in order to estimate the time left. Both members get default initialisers so that designated or aggregate construction with only one hook set still compiles.

For sparse sources, meaning fewer blocks than the size needs, I copy segment by segment and leave the holes in place. Holes count as copied in the byte total that betweenChunks receives, so progress still reaches the size. I still need to check what the callers do with a stopped result, probably removing the partial destination as with other failures. Tests should pin down three things. A long copy stops with Kind::Stopped. A copy near its end ignores the request and finishes. A sparse file copies with identical content and keeps its holes.